In AlDevice, the name m_moving belongs to the mutex that lets only one change of output run at a time. The flag that says a change is under way is called m_moving_now. That pairing reads backwards. In Recover, "m_followed || m_moving_now" looks like a special case, when it is the plain "a move is happening" check. Rename the two members so each name says what it is: the lock as a lock, and the state as the simple name. Behaviour must stay exactly as it is.

At present Move takes a lock_guard on the std::mutex m_moving, so only one change of output happens at once. Inside m_mutex it sets the bool m_moving_now to true before calling Quieten. It clears the flag again under m_mutex, either before the in-place alcResetDeviceSOFT or after OpenOutput returns on the reopen path. Recover reads m_moving_now, together with m_followed, and gives up early so it does not wait on a server that may be gone. Nothing about that logic is wrong. The problem is that the short name sits on the lock and the awkward name sits on the state that readers actually care about. I will rename the mutex to m_moveLock and give the flag the name m_moving, with a header comment saying a change of output is under way.

The swap itself is the risk. The name m_moving keeps existing but changes type, from std::mutex to bool. Any use I miss will stop compiling rather than quietly change meaning: a lock_guard on a bool fails, and a bool test on a mutex fails. So the compiler catches what I miss. I still need to find every use in this file and any others, likely only Recover and Move. I also leave the order of operations and the holding of m_mutex untouched. No new test is needed beyond the existing ones still passing. A move that is under way should still make Recover return false when the output is not connected.